When a second start hands its files to an already running instance, only the Wayland activation token is passed along. On X11 the desktop's startup notification for that launch is never completed, so the busy cursor or launch feedback hangs until it times out. The running instance should receive the later start's X11 startup ID, bring its window forward, and tell the desktop that the launch is over.

Today Start takes the files and an activation token, and HandOver builds the request from both. The request is a length-framed list of NUL-separated entries. The token travels as an entry with a prefix, which no absolute path can start with. FilesReceived then emits the files and the token. Nothing carries the X11 startup ID, so the running side cannot end the launch feedback that the desktop started for the later process. I will add a startup ID parameter to Start and to FilesReceived. The wire format gets a second prefixed entry that works like the token entry, and an empty ID writes nothing. HandOver only needs to send bytes, so I will build the request in Start and pass the finished QByteArray in, instead of adding a third passthrough parameter.

main has to read the ID before QApplication starts, as it already does for the token. ServeWindow should complete the startup notification after bringing the window to front, and its comment should say so. The test should check that a later start's ID arrives as the third signal argument next to the token and the files.